The mail service is fragile around its files and signals. At start it accepts an empty, half-written or board-less settings file and runs on defaults, and a FIFO in the settings file's place can hang it. A SIGHUP or SIGUSR1 that arrives while it is still starting gets the default action and kills it. A SIGHUP caught mid-save can take a half-written file. An oversized credential is silently cut short, and a FIFO credential can block. The log also says a problem "is over" when it never reported it. The service should refuse bad input plainly, keep the settings in force, and never hang.

Today `start` checks the settings file with `unreadable`, which tests whether the path exists, is a folder or will open, and then calls `Settings::load`. Anything that opens passes. An empty file, one cut off in the middle of `[ZARVIK]`, or one with no board section therefore loads as defaults. The default board address is a real LAN address, so the service would start watching a board nobody named. Opening a FIFO for reading can also wait for ever. `reload` repeats the same check into a copy, so a SIGHUP sent while an editor is still writing can take a partial file. I want one reader shared by start and reload that refuses these files with a reason the log can show, such as "does not name the board" or "cannot be read". Reload should also pass in the keys the file in force holds, so that a new file quietly missing a part can probably be told apart from one that never had it. `m_keysInForce` is updated only when a re-read succeeds.

Mid-save is a timing problem that no single read can solve. Rather than sleep or retry in `reload`, I wait until the file has stopped changing and only then re-read, in a separate `rereadSettings`. A burst of SIGHUPs while that wait is pending should count as one reload. So `m_notify->reloading()` goes out only when no wait is already under way, and each SIGHUP just restarts the wait.

Signal handlers are installed near the end of `start` today. A signal that arrives while settings are being read or the monitor is being built therefore gets the default action, which for SIGHUP ends the process. I install them first instead. That means `onSignal` can now run before `m_monitor` exists, for instance when start fails and the loop drains a queued signal. So SIGUSR1 and `reload` return while there is no monitor, and `stop` closes the monitor only if one exists. Once stopping has begun, every later signal is ignored, and the pending settle wait is cancelled so no re-read fires after shutdown.

The credential reader has the same weaknesses. `QFile::open` on a FIFO may block, and `read(4096)` truncates a larger file without a word, which would send a wrong password. I read it through `AtomicFile::read`, which by the comment will not take a FIFO or a device, with a cap at `MaxCredentialSize`. Anything larger is reported as "not a password" and mail goes without one. The lone "\n" placeholder the unit writes still means "no credential", but only when the read had no error. An unreadable or oversized credential still counts as found, so the keyring is not asked.

The `lastingNote` handler logs "The %1 problem is over" whenever the text is empty, even for a cause it never warned about. I keep a set of causes that were actually logged. "Over" is said only when a cause is removed from that set, and a cause is added to it whenever a warning is logged.

The header gains `SettledFile`, the keys in force, the set of lasting causes and the stopping flag. Tests should pin down refusal at start for a FIFO, an empty file, a file cut short and a file with no board. They should check that a reload of a cut file or a FIFO keeps the settings in force, that a burst of SIGHUPs is taken as one re-read, and that an oversized or FIFO credential is refused with a warning rather than cut or hung on. The existing reload test may need its file to state everything the old one held, such as an empty `[Push]` section.